The picture box cannot draw text. The program prints labels and captions into picture boxes with a chosen font, size, boldness and fore colour at a current position. It also composes images with a BitBlt that ANDs the source into the target. Today there is no current position, no fore colour and no Print, and BitBlt refuses SRCAND. Picture boxes should print text at the current position, in the fore colour, sharp and unsmoothed, at 96 pixels an inch. Print should move the position the way the program expects, and Cls and Line should move it too. BitBlt should support SRCAND.

Right now PictureBox only fills, plots, draws lines and boxes, paints pictures, flood-fills, and BitBlts with SRCCOPY. Any other raster operation returns false. There is no notion of a current position, so nothing can say where text goes. Text handling is shared with the printer surface, which works in twips. So I am putting the position, font and measuring into a TextCursor base, and PictureBox passes its own scale: 96/72 units per point, with sharp edges so the drawn text only ever uses the fore colour. PictureBox's part of Print is just to open a QPainter on image_, set the pen to foreColor_, and hand off to printText. printText does the drawing and moves the position.

The position also has to follow the other drawing calls. Cls resets it to (0, 0). Line sets it to (x2, y2) before drawing, for every LineKind, including the early return for BoxFilled. I set it first so that no path can skip the update.

For SRCAND, each destination pixel becomes the source colour ANDed with the pixel already there, read through Point. The block is still copied out first, so an overlapping copy within one picture reads the original pixels. I now skip a pixel whenever the destination falls outside the picture as well as the source. Otherwise Point would return -1 there, and the AND would pass the source colour straight through. The old test used SRCAND's value as its example of an unknown operation. It has to switch to SRCPAINT, which still gives false and leaves the target unchanged. New tests should pin down several things. The ink should sit just inside the cell at the current position, with only the fore colour drawn. A line ending should move the position to x 0, one TextHeight lower. Line and Cls should move the position.